Two test sources each define their own copy of the helpers that build the framework's binary XML form of a text and read such a block back as single-line text. The copies have already drifted: on an unreadable block, one returns an empty string and the other asserts. The tests should share one definition so the binary form stays consistent everywhere.

Today this test file has, in its anonymous namespace, `binaryXml`, which writes the magic 0x21324356, the UTF-8 byte length plus one, the text and a trailing zero. It also has `binaryXmlText`, which decodes through `juce::AudioProcessor::getXmlFromBinary` and returns an empty string when that yields nullptr. The timing test file has the same pair, except that its `binaryXmlText` asserts on a non-null result and then dereferences it. Having two copies is how they came to differ, and the fix is to have one. I am moving both helpers into a shared BinaryXmlText.h in the tests' processor/input folder. Both files will include it and drop their local copies. The timing file will add `using namespace kirva::test` so that unqualified calls still resolve, which suggests the header puts the helpers in that namespace.

For the shared `binaryXmlText`, the empty-string return on a null parse is the better behaviour. This file probably feeds it deliberately broken blocks, and an assert would fire in debug builds for those. The timing tests only pass in well-formed blocks, so for them the null case should not arise, though that is worth a check. The existing tests that call these helpers already act as the test here.